In the Python bindings for the capture configuration types, several attributes and methods come up with no docstring in help() or an IDE tooltip. This covers the data type, timeout and MIPI receiver fields, the derived row-stride property, and the list-style methods on StreamConfigList (append, extend, insert, pop, clear). Neighbouring members already carry a short one-line description. Please give these the same treatment, so Python users can see from the REPL what each field holds or what each method does. Behaviour, signatures and defaults should stay exactly as they are.

The pybind11 bindings for CaptureStreamConfig, StreamConfigList and CaptureConfig already document some members. For example, width is "components per row", height is "rows per frame", virtual_channel is "0 to 3", and stream_configs has a sentence about appending or assigning a list. Other members sit right next to these with no doc string at all. On CaptureStreamConfig these are data_type and the read-only row_stride_bytes property. On CaptureConfig they are timeout_ms and mipi_rx. On StreamConfigList the append, extend, insert, pop and clear methods have no text either. In Python, help() then shows bare signatures for those, which is inconsistent and unhelpful, most of all for the computed stride and for pop's index default.

The cause is simply that no doc argument was passed when these were bound. pybind11 accepts a trailing const char* doc on def_readwrite, def_property_readonly and def. So the fix is to append a short string after the existing py::arg(...) extras. Argument names, defaults and lambdas stay as they are. I could write a docstring on the class as a whole instead, but per-member docs are what the neighbours already use, and they show up in attribute tooltips, so I'll follow that pattern.

On wording: data_type is typed as the MIPI enum but probably accepts a plain int through conversion. I'll say "MipiDataTypeCsi2 (or an int)" so users know both work. I should double-check that the enum binding allows implicit int conversion before promising that. For row_stride_bytes I'll describe what it means, "bytes from one row to the next in a frame buffer", rather than how GetRowStrideBytes computes it. The padding rule is already stated on pad_row_to_64_bytes. For pop I'll mention that the index defaults to the last item and that the stream is returned, since the binding defaults index to -1. insert places before index, as the list insert does, and the doc should say so. For timeout_ms I'll give the unit. For mipi_rx I'll say it selects the IPU's MIPI receiver.

The dunder methods (__len__, __getitem__, __setitem__ and so on) can stay undocumented, because Python users know their meaning. Nothing else in the project has to change. If there is a generated stub file or API reference built from these docstrings, it would need regenerating, and I should check for one.

A test could import the module and assert that the __doc__ of CaptureStreamConfig.data_type, CaptureStreamConfig.row_stride_bytes, CaptureConfig.timeout_ms, CaptureConfig.mipi_rx and each StreamConfigList method contains the expected text. It should also confirm that keyword calls still work: pop() with no argument removes the last stream, and insert(index=..., stream=...) still binds correctly. That shows the extra doc argument did not disturb the py::arg ordering.